The IPC client misbehaves in two failure cases. When its check for a running server fails for a reason other than "nobody is reading", for example the process has run out of file descriptors, it treats the server's FIFO as stale and deletes it, which breaks a server that is alive. When the server stops while the client is still connected, the next send kills the whole process with SIGPIPE instead of raising a write error. I want the probe to report the server as not active without deleting its FIFO, and a send to a readerless pipe to raise a catchable write error.

The client probes a server by opening its named pipe for writing. An existing test pins that a FIFO nobody reads gets deleted. I expect the probe treats any failed open as "no reader" and unlinks the path. That is only correct for the errno that really means no reader, which for a non-blocking write-open of a FIFO is probably ENXIO. An EMFILE says nothing about the server, so in that case the probe should report "Server with ID PRESSBUF is not active." and leave the FIFO alone. I will check the errno and unlink only on the no-reader case. Any other failure should surface as not active without touching the file.

The second problem is the send path. Once the server has stopped, the client still holds a write descriptor, and write() on it raises SIGPIPE, whose default action ends the process. Ignoring SIGPIPE for the whole process would change behaviour for the host application, and MSG_NOSIGNAL only applies to sockets, not FIFOs. So I plan to block SIGPIPE on the calling thread around the write. If the write fails with EPIPE, I consume the pending signal before restoring the old mask, then raise EWriteError. The message reads "SimpleIPCClient1: Unable to write named pipe" followed by the quoted path and "Broken pipe". Draining matters. If I only blocked and restored, the queued SIGPIPE would be delivered the moment the mask is restored, which defeats the purpose. I must also not swallow a SIGPIPE that was already pending before the write, so the drain should only happen when this write caused one. I still need to look at how EWriteError is declared in FileErrors and whether other writers share this path.

Tests should pin both behaviours. For the descriptor case, I find the lowest free descriptor number and lower RLIMIT_NOFILE's soft limit to it, so the probe's open fails with EMFILE. Then I restore the limit right after the connect attempt, so gtest itself is not starved. I assert the not-active message, that the path is still a fifo, and that a later Connect succeeds. For the broken pipe, I connect, stop the server, expect EWriteError with the exact text, and check through sigpending that no SIGPIPE is left queued.

Separately, AReaderThatNeverReadsCannotHoldTheSender leaks the descriptor it opens just to query F_GETPIPE_SZ. A stray reader can keep a FIFO alive and skew descriptor numbering for tests that depend on the lowest free slot, so I will keep it in a variable and close it after reading the size.